When a pasted or loaded puzzle text is refused, the game explains why in a sentence such as "The clipboard holds 32 cells, a puzzle has 81." or "Row 3 holds two 7s." These sentences are assembled from English fragments, so they cannot be translated. Players who use the game in another language get English refusals. English-only plural rules also break plural forms and word order in other languages. The reasons should reach the player in their own language, with proper plurals and quotation marks. Callers that still expect the English string must keep working.

Today every refusal in the puzzle-text reader is a `std::string` built by concatenation. `readCells` joins the subject, " holds ", `characterName(...)`, the line and the column. `readFields` does the same for row and field problems. `countOf` adds "no " or an "s" to a noun, and `repeatedDigit` picks an English count word from a table. `characterName` and `fieldName` wrap characters in hard-coded curly quotes. `fieldName` finds out whether it got a quoted character by checking for a leading "\u201C", then cuts three bytes from each end. None of this can go through a translation catalogue. Word order, plural forms and quotation marks are all fixed by English.

I want each refusal built as a structured, translatable sentence: a context, a source text marked with `QT_TRANSLATE_NOOP` so the extractor finds it, and arguments that are themselves sentences, numbers or verbatim text. The English rendering comes from the same object, so `problem` stays as it is and `ok()` still tests it. I add a `why` field next to it in `PuzzleRead`. A small `refuse` helper fills both fields so they cannot drift apart. The picture and position readers get the same treatment in parallel, which keeps the pattern uniform.

For plurals I do not try to carry the English "s" logic across. `countOf` takes three texts (none, one, and an n-form through `QT_TRANSLATE_N_NOOP` with `%n`) and hands the count to `counted`. Many languages need more than two forms, and the zero case reads "no cells" in English. Quoting becomes a translatable `quoted`, whose source is "\u201C%1\u201D", so a translator can substitute «», „“ and so on. That breaks `fieldName`'s byte-slicing trick. Instead I look at the sentence's arguments: a quoted character carries its text as the first argument, while a name such as "a control character" has none. That is cleaner and does not depend on the width of the quote mark. The tab-as-space case now goes through `quoted(" ")` too, and still advances by one byte.

The repeated-digit message keeps its English shape "Row %1 holds %2 %3s." The count word ("two") becomes its own translated phrase, and translators get a comment that the "s" only pluralises the digit in English. `repeatedDigit` keeps returning a string by taking the English of the new `repeatedDigitSentence`. The position reader probably calls the sentence form so that it can keep the translation. `readPuzzleText` gains an overload that takes a `Sentence` subject, so callers can pass "The file %1". The string overload wraps its subject in `verbatim`, so existing callers keep working unchanged.

Edge cases. Line and column numbers must still count UTF-8 characters, not bytes, and that logic stays untouched. A `kCounts` index of 0 or 1 never occurs, because a digit only repeats when `times > 1`. The "a control character" phrase is built once at the top of `characterName` and used for both the ASCII and the C1/no-break-space branches. Contexts must match the strings given to `QT_TRANSLATE_NOOP`, so "PuzzleText" appears as `kContext` and as a literal, and I have to keep the two consistent. Translator comments (`//:`) go directly above the strings they explain.

Tests should pin down that `problem` keeps its exact English for every refusal: "holds no cells", "1 cell", "32 cells", field and row counts, the control-character and non-text-byte names, and the truncation with an ellipsis after twelve characters in `fieldName`. They should also check that `why` is empty exactly when the text reads as a puzzle, and that a string subject and a sentence subject give the same English.